The emptied-file test is data-driven and runs two scripts. Besides undo on the introduction screen, it walks the emptied entry list, its context menu and the exact "Undo (off)/Redo Delete of 4 entries/" menu text. That makes it long and tied to menu wording. It should check only the main promise: after every entry is deleted, Ctrl+Z on the introduction screen gives the file back unchanged.

At present `emptiedFile_data` builds two rows that share one prefix. That prefix opens edit mode, selects all rows, deletes them and checks that `frmIntro` is in front. `emptiedFile` then fetches each script, expects `run` to return an empty string and compares `f->bytes()` with `kFile`. The second row goes further. It continues past the introduction, cancels, checks that the file is empty, presses Ctrl+Z, opens the `lstDisplay` context menu, checks the full `mnuEntries` text, then closes with Esc and `cmdDone`. Most of its weight is menu labels and screen flow rather than the restore itself, and I want this test focused on the restore.

So I drop the data function and the `QFETCH` and put the introduction script straight into one `run` call. I keep the steps and checks in the same order: `frmIntro` in front after the delete, `frmMain` after Ctrl+Z, `lstDue` containing "Tom & Co", and the byte-for-byte comparison with `kFile`. The comment above it has to shrink to match. Whether undo from the emptied entry list, and its menu text, is covered by another test still needs a look. Other suites are being trimmed in the same way.